The table widget's mouse-wheel handling needs to be pinned down. One notch should scroll by the configured number of wheel rows: down for a notch towards the user, up for one away. The top must clamp, and the table must report itself as the handler.

I want to settle how OnWheelScroll in CTableWidget treats the notch value, and check that it really honours the wheel-row count from SetWheelRows. I still need to look at whether it does today. The rule I intend is simple: a delta below 1, including 0, means towards the user and scrolls down. Anything from 1 up scrolls up by one notch. A delta of 2 is not scaled into two notches. The distance is the wheel-row count times the row height. With the fixture's Prepare, that height is probably 16 pixels, since 3 rows move 48. Scrolling up past the top has to stop at 0 rather than go negative. The handler out-parameter should come back as the table itself.

The test should be table-driven, with a fresh widget per case. It moves the offset with SetScrollOffset, sends one notch, and checks GetScrollOffset. The cases cover both directions, a zero delta, a delta above 1, different row counts, and the clamp at the top.